A key list or mouse-button control that has been painted once, then hidden, given more items and shown again without an explicit redraw request still paints its old items on the next paint. The control should show its current items after that next paint, including the ones added while it was hidden.

Today every mutator in MouseCtrl (AddItem, DeleteAllItems, SetItemText) calls UpdateControl(1, 0) after changing the items. The same holds in ReporteCtrl, MouseKeyCtrl and ItemPanel's own SetSelectItem and SetScaleValue. ItemPanel keeps an m_update field that probably marks whether the cached rendering is current. UpdateControl alone probably does nothing useful while the control is hidden, so m_update is never cleared. When the control is shown again and a plain Invalidate triggers a paint, it reuses the stale rendering.

I'll add a protected ItemPanel::Changed() that sets m_update = 0 and then calls UpdateControl(1, 0). Every mutator in MouseCtrl and the sibling controls should call it instead. Keeping this in the base class fixes every derived control at once. It also avoids scattering m_update writes through each control. A test should paint a MouseKeyCtrl with one item, hide it, add a second, show it, and invalidate the dialog. It should then check that the second row's pixels show the item frame and that GetItemRect(1) is laid out.